Every section lookup in the INI file class scans all lines from the top. Listing a file with thousands of sections, such as the tool library, therefore takes quadratic time. Lookups should be fast, and results must stay correct after keys or sections are written or removed.

Right now findSection walks m_lines from the start and calls sectionOf on each line until a header matches case-insensitively. It then walks forward again to find where that section ends. Any caller that visits every section pays quadratic cost. I'll keep a lazily built index: the ordered header line positions, plus a map from the lower-cased name to the first matching header, since duplicate sections should still resolve to the first one as they do today. The section's end is simply the next header position, or the end of the file. ASCII-only folding probably matches what equalsIgnoreCase does, but I should check that.

Keeping the index up to date through every edit would be fragile. Instead, each mutator (writeString, removeKey, removeSection) drops it through a scoped object when it returns, so early returns are covered too. Other mutators, loading, and anything else that touches m_lines still need a look. A test should create many sections, remove one using different case, write into a later section, and re-add the removed one at the end. Then it should check that neighbouring sections still read correctly, that keys don't land in the wrong section, and that the count and order of sectionNames are right.